Every time a device is plugged, a thread is started for it, and that thread is only joined when the library is unloaded. If devices are plugged and unplugged over and over in one long-running process, finished threads and their handles pile up without limit. Threads of devices that have already gone should be cleaned up while the process keeps running, not only at unload.

Right now `plug` starts a `std::thread` running `run(d)` and pushes it onto `g_threads.all` under `g_threads.mu`. Nothing ever takes a thread off that vector. The only join is in the `Threads` destructor, which runs when the library is unloaded. So every plug/unplug cycle leaves behind a thread handle that is not joined until unload, and the vector keeps growing. A `std::thread` gives me no portable way to ask whether it has finished. That means I need a done flag per worker, and the thread has to set it itself after `run` returns. I make the flag a `shared_ptr<atomic<bool>>` because the flag must outlive both the closure and any move of the vector entry. I reap inside `plug`, while holding the lock: any worker whose flag is set gets joined and erased. That join returns almost at once, since the thread has only to leave the lambda.

I considered joining in `unplug`, but that could block if `run` is still winding down, and it may run on a thread I cannot safely wait from. Detaching would break the promise that no thread is still running in library code at unload. With my approach there is still one leftover thread per unplugged device until the next plug, and the destructor joins whatever remains. The comment should state both of these. A test should plug and unplug many times and check that finished workers do not pile up, while unload still joins all threads cleanly.